The MEAS1B/2B/3B measurement view decodes GLONASS data without access to the per-window GLONASS channel table that the live views share. The view should use that shared table, the way the other views share receiver state. It should also be built from the same receiver-window services bundle as its sibling views.

Today CNewMessageViewMeas1b is built from an owner widget plus a loose CQZTFlexIOConfigurator and Prompter. Its helper MessageOfName creates CZephMEAS1B, CZephMEAS2B and CZephMEAS3B with no arguments, so the GLONASS channel mapping those decoders need cannot come from the receiver window's live state. The message classes now take a GlonassChannelTable, and CMessageViewBase now takes a ReceiverWindowServices bundle. So the view has to change in both respects. The sky-plot view already passes its extra table by reference, and I follow that. Services come first, then the table, then the owner.

I hold the table as a reference member, glonassChannels_. I pass it to MessageOfName on every OnPacket and into MeasurementViewModel's constructor, which probably now takes the table as well. The table is only touched on the UI thread, and I write that down next to the lifetime note. The channel-status includes also move from shell/ to widgets/ for CListCtrlEx. Whoever creates this view must now hand it the window's table, so the creation sites need a look. A test should check that decoded MEAS messages and the model both use the injected table rather than a private copy.